Depth bias set through the render states has no effect on drawing today. The fixed-function lighting path also starts with the wrong material colour sources, so untouched devices light differently from Direct3D 9. Depth bias should be honoured, and a fresh device should begin with Direct3D's default material sources, so decals and default lighting look right.

In this file GroupOf maps each render state to a dirty group, and the raster group today covers only cull mode, fill mode and scissor test. The raster flush is about to apply polygon offset from D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. If those two states stay out of kGroupRaster, setting them on its own never marks the group dirty, and the new offset would only take effect by chance when something else dirties raster. Putting them in that group is simpler than flushing polygon offset on every draw. Their zero defaults need nothing more.

The StateMirror constructor sets lighting, color vertex and local viewer to their Direct3D defaults but leaves the diffuse and specular material sources unset. Direct3D's defaults are D3DMCS_COLOR1 and D3DMCS_COLOR2. The new fixed-function key reads these states when building programs, so they must start correct. The ambient and emissive sources already default to material, which D3DMCS_MATERIAL probably encodes as zero, so they need no entry. A test should check that these two defaults are present on a new mirror. It should also check that changing only the depth bias marks the raster group dirty.